The kernel clock tests use a fixture whose teardown switches back to the real clock, and they spread one story over four small tests. That makes them depend on hidden teardown and on one another's leftover state. I want the tests to be self-contained, with each one setting and restoring the global clock mode in its own body. The real-clock test should also prove that leaving virtual mode really returns to the real clock. The virtual-clock test should cover advancing and 32-bit wraparound together. These tests share a process with others, so nothing should leak out of them.

Today `KernelTest` is a fixture whose only job is a `TearDown` that calls `CKernelMPI::UseRealClock()`. Four `TEST_F` cases rely on it. The first checks that the real clock is monotonic and at least 1000 ms. The second checks virtual advancing. The third checks the wrap from `0xFFFFFFF0` plus `0x20` to `0x10`. The fourth switches from virtual to real and checks `IsVirtualClock()` and the 1000 ms floor. The fourth is mostly the first test again, and the wrap test is a continuation of the advancing one. The clock mode is process-wide, so the teardown is what keeps one case from poisoning the next. That coupling is invisible in the test bodies.

I'm dropping the fixture and using plain `TEST`s that own their state. The real-clock test first calls `UseVirtualClock(5)` and then `UseRealClock()`. It asserts `IsVirtualClock()` is false and then runs the existing monotonic checks, which absorbs the old back-to-real case. The virtual test keeps going after the 1032 ms check into the wrap scenario. It reads through the `kernel` object it probably created earlier in the same body, which also shows that an existing object sees the reset clock. It finishes with `UseRealClock()` itself. The app manager test file is moving the same way, folding fixture setup and teardown into the tests, so this keeps the style consistent.

There is one edge case. The closing `UseRealClock()` only runs if the body reaches it. Every check in the virtual test is an `EXPECT`, which does not abort, so a failure still restores the real clock. I must not turn any of them into an `ASSERT`. The real-clock test needs no cleanup because it ends in real mode. The tests should pin the 1000 ms floor, a gap of at least 25 ms and under 5000 ms across a 30 ms sleep, 1032 after two 16 ms steps, and `0x10` after the wrap.